Opening a damaged VCR tape, for example one left by a recorder killed mid-record, should not fail outright. The complete records from the start should load, recording should carry on after the last of them, and the warning should be accurate. Today `VCR_UseFile` calls any failure to open "VCR file not found".

Right now `QStateManager::VCR_UseFile` treats any false return from `tape.Open(file)` as a missing file and warns "VCR file not found". Elsewhere the tape is changing so that `Open` keeps the records that follow from the start of a damaged tape. The tests expect it to report "is damaged at N: " where it stops reading, and to fail only when there is no complete record at all. Given that, the "not found" warning is misleading whenever the file exists but is damaged at offset 0. The tape has already explained why.

So I check existence first with `QFileExists` from qutil.h, which means adding that include. I keep the "not found" warning for that case only. If the file exists and `Open` then fails, I return false without a second message. The rest stays as it is: the debug line with the record count, then step back and replay the last state when there are any records. Tests should cover three cases. A missing file produces only the not-found warning. A file damaged at 0 produces only the tape's damage message. A file with some complete records loads them and replays the last.